The literal strings for a closed ticket's kind ("VENTE", "ANNULATION") and for the first till ("1") are spelled out again and again: in the ticket-chain checker, in the fiscal text builder, where tickets are closed and sealed, and in the history lookup. Each place reads and compares them a little differently, so a fix in one can drift from the others. That matters because the verifier must rebuild exactly the text that was signed. The wanted outcome is that every place agrees on one definition of those names, with no change to stored data or to signed texts.

In the chain checker, `Prive::nom` treats the first till as the literal "1" and leaves its name out of the message. The sort that gives each chain its `ordre` compares till names as plain strings. The verification loop works out the kind twice. First it maps `t.genre` to `Annulation` if it reads "ANNULATION" and to `Vente` otherwise. Then it tests the raw string against both literals to report an unknown kind. Those two checks can drift apart. The same mappings appear elsewhere: in `caisseStockee` and `caisse()` of the fiscal text, in a `genreStocke` helper and an inline comparison in the ticket-signing code, and in `genreLu` in the history lookup.

I want one owner for each of these names. The kind's names sit next to `Genre` in the fiscal text header. `nomDuGenre` gives the stored and signed name. `genreNomme` returns an optional, so a damaged row shows up as empty. `genreStocke` is the lenient reading for display and sealing, and it falls back to a sale. The first till's name and the SQL expression for a ticket's till probably belong in a small database header, `chainecaisse.h`. The signing code's `dernier` query uses that expression, and the checker and the text builder use `premiereCaisse()`. I keep the strict and the lenient readings apart on purpose. The checker must flag an unknown kind, while the history view and `sceller` should keep working as before. Folding everything into `genreStocke` would hide corrupt rows from the checker.

In the checker, the unknown-kind error now depends on `!genre` alone. The text to verify still uses `Vente` as the fallback through `value_or`, so an unknown row still builds a comparison text, as before, and is also reported. The sort now goes through `avantCaisse` instead of `<`. What that ordering does needs a look, since it is the chain order used to assign `ordre`. It probably places the first till first, or orders numeric names by value.

Tests should confirm several things. `nomDuGenre` and `genreNomme` round-trip for both kinds, and an unexpected string gives nothing. `genreStocke` of an unknown name gives a sale. The signed text is unchanged byte for byte, including no CAISSE field for the first till. The checker still reports "son genre « … » est inconnu" for a bad row. Message naming and chain order stay the same for tills "1" and, say, "2".